When I open a calculation file, close the window and start again, the window comes back with the file named but marked as modified, even though I changed nothing. Closing then asks "Save changes to the current calculation?". This happens with files where the calculation writes its own values over the file's, such as a glass door's thickness. A file that is exactly as it was when the inputs were last stored should come back unmodified. A file that was edited since should still show as modified where it differs.

At start-up, Initialise hands the stored current path to CalcFileCommands::Resume. Resume opens the file on a scratch HeadlessForm and takes those inputs as fileInputs_, then calls InputsChanged, which compares them with the window's inputs. The scratch form is never calculated, but the window's fields were. For a glass door, the calculation writes its own thickness back into the inputs, so the two sets differ and the resumed file looks modified. Running a calculation on the scratch form would be heavy and tied to the dialog. A better signal is whether the file is still the one the inputs came from.

So whenever the inputs are stored, FileHistory::SetCurrent also keeps a SHA-256 digest of the file's bytes, but only while fileCommands_ is not Modified. Otherwise it stores an empty digest. On resume, if the stored digest is not empty and matches the file's current digest, fileInputs_ becomes the window's own inputs and modified_ is false. If the digest is missing or differs (the file was edited elsewhere, or the inputs had changed), it takes fileInputs_ from the scratch form as before and marks the file modified. A file that cannot be read gives an empty digest, so it never counts as unchanged.

While I'm in the store path, I'm also changing the autosave. It currently calls SaveInputs, which runs CalculatePending and so calculates ahead of the timer while the user types. I'll split out a StoreInputs for the autosave that skips the calculation, and have SaveInputs call it. I'll also hold changeGuard_ in a unique_ptr instead of deleting it by hand. The test should write a glass-door file, open it, close the window, reopen it, and check that the file is named and not marked modified.